Several test files keep their own private copies of small file helpers: a function that reads a file's size and one that lists the plain files in a folder. These copies read only the low 32 bits of the size and narrow it to a long, so a file past 4 GB would report a wrong size. Each copy can also drift from the others. The wanted outcome is one shared way to get a file's full size and one shared way to list a folder's files, used by every test that needs them. Test files should stop defining their own.

Right now this test file defines FileSize and FilesIn in its anonymous namespace. FileSize calls GetFileAttributesExW, returns -1 on failure, and otherwise casts nFileSizeLow to long, ignoring nFileSizeHigh. FilesIn walks FindFirstFileW/FindNextFileW over folder + L"\\*" and collects names that are not directories. The script-process test file in the other translation unit has a byte-for-byte copy of the same FileSize. The sizes these tests watch (heartbeat files growing) are tiny, so nothing fails today. The real problems are the duplication and a helper that quietly truncates.

I'll put FileSize into testing_support next to FileExists. It returns long long and combines the high and low words, still without opening the file, so a file a running script holds open can still be measured. I'll keep -1 as the "no such file" value, since callers compare sizes and check growth with "> 4". For FilesIn, a report_test::FilesIn already exists in tests/features/ReportTestSupport.h, so I'll use that instead of promoting this copy. Its element type is EString rather than std::wstring, so the expectation in ALongExportScriptIsCancelledAndTheFileStaysAsItWas has to compare against std::vector<EString>{L"tasks.slp"}. The emptiness check on m_temp works unchanged. It is probably worth confirming that the report helper also skips directories, so the "no file left beside it" check means the same thing.

The callers have to widen too. ExpectScriptsEnded stores the before-sizes in long, and the process test stores one in long. Both become long long, so the EXPECT_EQ comparisons don't mix types or truncate. Each file then brings the shared name in with a using declaration and drops its local definition, which also avoids an ambiguous overload.

The tests already pin down the behaviour that matters: sizes stop changing after a cancel or after the run ends, and the output folder holds only the target. A direct check of the shared helper would be useful: -1 for a missing path, the exact byte count for a written file, and a correct value for a file another process holds open.